When a file manager starts calendrix on a roster datafile ("calendrix FILE.cxr"), the program either treats the file as an unknown console command or refuses it. The desktop window should instead open on that datafile's own unit and show the file in the print preview, remarks first, just like File > Open/Print Rosters does with a chosen file.

Today MNU_Open_Click asks for a path and then does the real work of opening and previewing it inline. A datafile given at start has no way into that work. On the command-line side, isConsoleCommand counts any first argument without a leading dash as a console command. desktopFolder also rejects every positional argument as "unknown command". I will split the part of MNU_Open_Click that runs after the file is chosen into a public MainWindow::openDatafile(path). main can then call it with the file handed over by desktopFolder, queued so that the preview comes up over the window and not before it. Having one shared path means the start-up case cannot drift from the menu case.

In this print test, I make remarksThenRoster data-driven, with one row for the dialog and one for "given at start". Both rows must give the same previews, Remarks then Duty roster, with the same titles. The command-line tests cover the parsing side: a missing datafile, two datafiles, and which unit opens when the start folder or --data differ.